The filter bank's per-channel smoothing should use wider vector instructions (AVX2, AVX-512) when the CPU has them, and still give exactly the same bits as plain independent one-euro filters. Today the tests only exercise whatever code path happens to run on the test machine, so a variant could drift unnoticed. Each variant the CPU supports needs checking bit for bit, including channel counts that leave a remainder at every vector width. Users also need to be able to ask, from C++ and from C, which variant is in force, and to cap it with the PELTO_ISA environment variable.

Today `RandomStream` is parameterised by a `StreamCase` alone. It drives a fixed 5000 steps and gives each value a 0.002 chance of being replaced by a special. It then checks that the bank matches `ReferenceBank` bit for bit, row by row and in blocks, and that more than 1000 samples were accepted. That was enough while the bank had one way to smooth a row. Now `smoothRow` dispatches through `detail::rowKernels()` for banks with at least `NARROWEST_WIDE_VECTOR` channels. So the existing suite would test only the kernel the machine picks, and only for channel counts that reach it.

I want every case to run under every entry of `INSTRUCTION_SETS`, so I combine the instruction set with the stream case. The test name becomes the set's name, an underscore, then the case name. A small RAII guard reads the current set from `rowKernels().instructionSet`, tries `useInstructionSet`, and puts the earlier set back on destruction, so one test's choice never leaks into the next. When the CPU cannot run a set, the test skips rather than fails. The other option would be to rely only on CTest re-running the binary with PELTO_ISA. That can only narrow the choice, it costs a full process per setting, and it is easy to forget. Choosing the set in process covers every variant in one run. A `PrintTo` for `InstructionSet` in `pelto::detail` lets GoogleTest print the enum by name through argument-dependent lookup.

The old cases are too narrow for vector code. I add `EveryWidthLeftOver` with 15 channels (8 + 4 + 2 + 1), so each width has a tail. I add `Landmarks` with 1000 channels. Because the step count is now per case, that big one can run only 600 steps and stay cheap. The acceptance bound becomes `c.steps / 5`, which is still 1000 for the 5000-step cases. Specials also need to reach any lane. With 1000 channels the old per-value probability would hit most rows and reset constantly. So I switch to a 0.01 chance per row of putting one special into one randomly chosen channel. This probably changes the random streams of the existing seeds, which is fine because the reference is computed alongside.

Banks with fewer than `NARROWEST_WIDE_VECTOR` channels always take the inline pair path whatever set is chosen. For them the variant cases are redundant but harmless, and they confirm that choosing a set does not disturb the small path.

A separate test, `NamesTheInstructionSetInForce`, pins down the selection rule. The set in force is the widest one `canRun` accepts, capped by PELTO_ISA when it is set. The cap uses `std::min` on the enum, so this relies on the enum being ordered from narrow to wide. That ordering still needs a look. The test checks that `OneEuroFilterManager::instructionSet()` and `pelto_filter_instruction_set()` agree on that name. It checks that `useInstructionSet` succeeds exactly when `canRun` does, and that names round-trip through `instructionSetNamed`. An unknown name such as "sse2" must give nullopt. A refused choice must leave the earlier set in force, and the original set must be back at the end.

Alongside this, the library needs the kernel table, the name query in both interfaces, and the PELTO_ISA handling. The benchmark gains an `isa` argument, and its reference check should loop over the supported sets. The fuzzer should pick a set from the input size so every variant meets fuzzed input. CTest should also run this binary with PELTO_ISA set.